Long scripts for money operations are slow on SQLite. Each statement goes to the engine on its own, through the driver, with its own prepared statement. Scripts of hundreds of inserts and updates should go through faster, while keeping the same guarantees. The whole script is written or none of it is. The first failure raises the usual database error. Statements containing semicolons or quotes inside literals must still work. Server engines must keep reporting every failure.

Today executaScript translates the statements, opens a Transacao and calls db.exec once per statement. On SQLite each exec prepares and runs a QSqlQuery, so a long script pays that cost every time. I want a Database method that takes the list and, on SQLite, joins statements into chunks of 200. Each statement is passed through sqlText, and statements are separated by ";\n". The chunk then goes to sqlite3_exec on the raw handle. To do that, Database has to keep the handle. I'll store it in m_sqlite when open() registers the functions, and clear it in close().

On a server engine I keep going one statement at a time. Its driver reports only the first result of a multi-statement batch, so a later failure would go unnoticed. The same fallback applies on SQLite if no handle was captured. When sqlite3_exec fails, I build the message from the error string it returns, or from sqlite3_errstr if none came back. I free that string with sqlite3_free and throw ErroBanco carrying the whole chunk. Sending the raw text to sqlite3_exec is fine for semicolons inside literals, because SQLite's parser splits statements only outside strings. The call runs inside the caller's Transacao, so a failure in a later chunk still rolls back the earlier chunks.

The test should cover a script longer than two chunks whose names contain quotes and semicolons. In one copy, a statement past the first chunk is changed to break a key. That run must throw and leave none of its rows behind. The clean copy must then write every row, with the names intact.